When a flight download from the recorder stops partway, the user is not told. The recorder may go silent, blocks may keep failing their check, the serial device may disappear, or ABORT may be pressed. In each case the samples that did arrive are kept as if they were the whole flight. The user should learn that the download is incomplete, how many samples were read out of how many expected, and why it stopped, so they can decide whether to keep the partial flight. A transfer that reaches the recording's end, or stops at the user's own maximum, is whole and should raise no warning.

Today every reason to stop the transfer ends the same way: it just sets m_stop.m_bStopRequest. That covers silence past kInactivitySeconds in ReadBlockByte, bad blocks past kBadBlockInactivitySeconds, the maximum being exceeded, and an outside RequestStop. Only m_bStoppedAtMaximum records anything about why. A vanished port is worse off: ReadByte probably fails at once every time, so the loop spins until the silence timeout. Afterwards it still writes "A" into a dead device, which likely brings up a second error message.

I'll record the cause in the header with a TransferEnd value and a small StopFor helper in which the first cause wins. The maximum is the exception: it is what the user asked for, so it overrides any earlier cause. The transfer starts out assuming Aborted, so a stop with no cause of its own reads as the user pressing ABORT. ReadBlockByte asks the link whether the port is lost and keeps the reason text for the message. On a lost port the transfer closes the port and skips the "A". The four description words don't give the recording's length. So "whole" has to come from the memory itself: erased memory after the pre-launch ring, or the end of the recorder's memory. I'll store that result as m_bRecordingEndSeen. EndedEarly is then any cause other than Maximum, with the end not yet seen. SamplesExpected is the memory size, or the block that the maximum falls in. EarlyEndText builds "Download incomplete: N of M samples read." with the reason below it.

Callers need changes too. The GUI path should offer to keep the partial flight, and only warn when zero samples arrived. The CLI should print the text to stderr and refuse to write without a keep-partial option. Tests should pin the exact message for silence, bad blocks, abort and a lost port. For a lost port they should also check that there is no wait, that no trailing "A" is written, and that the port ends up closed. They should also check that several cases count as whole: a recording ending inside its last block, one filling its last block, one stopped at the maximum, a full memory, and a negative maximum.